Suite scenarios can only be judged on reaching their goal, cross-track error, distance ratio and how the first turn is made. There is no way to say how a scenario should behave around obstacles. I want four new pass criteria. A scenario can require a minimum clearance. It can expect the vehicle to end blocked in front of an obstacle instead of reaching the goal. It can require the vehicle to stop for an obstacle at least once. Or it can require that obstacles never slow or stop it.

Today PassCriteria holds an optional max cross-track, an optional max distance ratio and the firstTurnOnTheSpot flag. The judge always checks the end against the goal tolerances and the time limit. An obstacle scenario whose correct result is standing still in front of a blocked path would fail that check. Scenarios that should pass untouched have no way to state that either. I am adding an optional minClearance and the flags endsBlocked, waits and undisturbed, each defaulting to off, so existing scenarios judge the same as before.

endsBlocked replaces the goal check and does not add to it, so the struct comment has to say "or instead of it". Judging needs the run result to carry minimum clearance, wait count, wait and slow time, whether the vehicle is blocked at the end, and contact time. That means the result encoding, the CSV output and the suite reader's pass fields need matching updates. Tests should cover three things. An endsBlocked run that reaches the goal fails. A contact is reported with its time. An infinite clearance with no obstacles passes minClearance.